Loading the game's datafiles is slow, and it ties up the main thread. Allegro's loader reads each file through the packfile layer with a global password in force. The same bytes are decoded again for the safety check, again for any copy that leaves out damaged objects, and again for the load itself. Large 32-bit pictures are read byte by byte. Reading and decoding a file should happen once, and it should be able to run on a background thread while the game does other work. The objects that come out must be exactly what Allegro's own reading gives, including for the datafile appended to the program ("#").

Today readDecoded opens the file with pack_fopen under whatever packfile password is in force and hands back the decrypted, unpacked body. checkDataFile walks the structure, and copyLeavingOutDamaged rewrites a file whose pictures or samples are damaged so that Allegro's loader, which cannot skip an object it fails to read, can load it. All of this goes through the packfile layer and its global password. That probably means the bytes are unpacked more than once. It also means none of it can move to another thread, because the password is process-wide state. I want a plain function that takes the stored bytes and a password, with no global state, and returns a plain datafile: nothing packed or encrypted, damaged objects turned into empty refusedObjectType entries and named in a set, and the outcome of the check.

Folding the check into the same walk keeps the "decode each byte once" promise. The alternative would be to check first and copy afterwards, but that re-reads everything. For 32-bit pictures I keep their bytes in a separate string beside the plain copy. The plain copy gets a small object of a new type instead, holding an offset and a size as big-endian longs. The loader can then build each picture from a one-picture datafile rather than stream it byte by byte through Allegro.

I need three entry points. One takes the stored bytes from the magic number on. One takes an already-unpacked body. One takes the program file for "#". The "#" case is unreadable when the program carries no appended data or when the executable path is empty. The DataFile class needs prepare and load(password) built on top of these. The tests should pin down that the appended data decodes to the same names and types as load_datafile("#"), and the same contents for objects other than nested files, pictures and samples. They should check that an empty or wrong password fails. They should also check that files packed whole, files packed object by object, and the game's own files all match Allegro's reading.